When a company is closed, the program shuts down, or a company fails to open, the station deletes the company's InUse.lck file, even when the lock belongs to another station. That wipes out another workstation's claim on a company it still has open. The lock should be removed only when it names this station.

In this file, acOpenCompanyExecute calls removeCompanyLock(dataRoot, afm) when a DbError is thrown, and acCompCloseExecute calls closeCompany(). Today removeCompanyLock deletes the lock file unconditionally. That matters most on the failure path: openCompany can fail for many reasons, and some may come before this station ever holds the lock. Removing the file then leaves another station's open company unguarded. I am giving removeCompanyLock a stationId and having it release the lock only when the file names that station. closeCompany takes the same id and passes it through, and FormCloseQuery in the main form does the same. I pass fiMain.StationId rather than looking the id up inside the helper, because the form owns it and tests can set it.

An empty id falls back to the installation's own identifier, so callers that have none still behave sensibly. A missing lock file, or one that names another station, has to stay exactly as it is. Tests should check three things. First, a lock written by another station survives a failed open and a close. Second, this station's own lock is removed. Third, the existing shut-down test still passes once it sets m.StationId.